After a folder loads in the Batch window, the grid's keys do nothing until the user clicks into the grid. Space should tick the first row straight away, without anything being highlighted. The keyboard-only workflow should start as soon as the rows appear.

Today OnLoad fills the rows and leaves focus wherever it was, probably on the load control. Space and Ctrl+A therefore go nowhere useful until the user clicks the grid. So when the table has any rows, I give SSUltraGrid1 focus. I also make row 0 current through the selection model with NoUpdate. Selecting the row instead would outline or highlight it before the user has chosen anything, and a plain setCurrentIndex on the view would select it too. An empty table gets neither focus nor a current index, because there is no row to point at.

The existing SpaceEscapeShortcutsAndKeep test should check this right after loading. The window's focus widget must be the grid. One Space ticks row 0 and leaves row 1 unticked. A second Space then unticks row 0, so the test's later steps start from the same unticked state as before.